The shell-based RunProgram in the test helpers writes output to files in a temp directory, calls std::system and returns. It puts no bound on the child and does not clean up if the test dies. It should collect stdout and stderr the same bounded, cleaned-up way as the other program runs, so a hung or orphaned child cannot stall or pollute test runs.

Right now RunProgram(program, args, dir) builds a shell command that quotes the program and redirects stdout and stderr into dir's "stdout" and "stderr" files, with stdin from /dev/null. It runs that with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it slurps the two files. That is a second, separate way of running children, and it has none of the bounding or kill-on-death handling that ChildProcess.h provides. I'd rather not duplicate that logic here. I'll delegate to the vector-based RunProgram in ChildProcess.h, passing /bin/sh -c with the same quoted string, so the shell still does the splitting and quoting of strArgs. The exit status comes from CProgramResult::nStatus. Its meaning for signalled children probably needs a check against the old -1.

The dir parameter becomes unused, but I keep it so existing callers don't change. The header comment says so. I still need to check that stdin is /dev/null in ChildProcess's runner, since the command string no longer redirects it. The old int RunProgram with out-pointers in the sim header goes away, so its callers, like the DeviceLink tests, move to CProgramResult. Tests should pin down exit codes and captured stderr text.